The table scene's class carries the whole mouse state for the bottom seat's hand inside itself: the dragged, selected and hovered cards, the start rectangle, the press point and the last point, the press time, the swipe flag, and the clock used for swipe duration. On top of that it has a private helper that puts a lifted card back. That makes the scene class large and ties the press/drag/put-back logic to the scene, so this logic can only be exercised through the scene. I want this mouse bookkeeping to live on its own. The scene's public accessors and the test clock hook must behave exactly as they do now.

Right now DisplayGLScene holds carteGlissee_, carteSelectionnee_, carteSurvolee_, rectDepart_, pointAppui_, dernierPoint_, appuiMs_, glisse_ and horlogeSouris_ directly. It also has maintenantSouris_(), which falls back to a static QElapsedTimer when no clock is set, and reposeCarteGlissee_(), which stops the move animation and returns a card to rectDepart_'s top-left, but only while estEnMain says the card is Posee, Choisie or Levee. In mousePressEvent, a press on one card while a different card is still up first puts that other card back. A card is lifted only if the player's legality code allows it. rectDepart_ is recorded only when the card being lifted is not already the one being dragged, and the swipe flag is set only for the left button.

I'm moving all of that into a SceneSouris member, souris_. The scene keeps its public surface: HorlogeSouris becomes an alias of SceneSouris::Horloge, setHorlogeSouris forwards to it, and the three card getters read from it. I keep the legality check in the scene because it needs joueurBas_() and Partie. That way SceneSouris only records the press (appuie), a press on a card (appuieSur, which puts back any other lifted card), the lift itself (leve, given the left-button flag), and the put-back (reposeCarteGlissee).

The risk is behaviour drift, so the details have to carry over exactly. The start rectangle must be taken only when the lifted card changes. The estEnMain guard must still stop the scene from moving a card that has been played or dealt again. The fallback clock must stay the same. The move and release handlers, plus finDeClic_, also read the old fields, so they need porting too. Tests should cover these cases: a press on a second card puts the first one back at its old position; a press on an illegal card does not lift it; a click off any card clears the drag; and an injected clock still controls the swipe timing.